Three things are wrong with the configuration commands of q17ctl. write-config can still send the reader defaults when a settings file has a mistyped value, not only a mistyped name. Stopping q17ctl during write-config leaves the user unsure which parts of the configuration the reader took. And save-config should keep the tag texts an existing file already has, giving default texts only to a new file. Wanted: bad files are refused before anything is sent, a stop reports each write step's outcome, and saved files keep their tag texts.

Today WriteConfigCmd loads the file through LoadSettingsFile into a fresh TCommandState. It refuses the file only when that load does not return Read, printing the reason. That check is aimed at names. A value that does not parse can still get through and become a default, which the reader then receives. I want the whole file checked strictly first. StrictSettings in CtlSettingsStrict.h does that: it returns an optional TIniText and writes its own message to err. If it returns nothing, I exit with kExitFailed before touching the link. If it returns the text, LoadSettingsText fills fromFile from that same text, so the file is read once and the checked text is the loaded text.

The stop is the second problem. The Session used to treat a failure during a stop as "cut short" and printed nothing in Fail. For a configuration write that hides exactly what the user needs: which groups reached the reader. I am moving to the rule that a stop never interrupts an exchange. Each exchange either gets its answer or fails on its own, and the stop is only checked between steps. So WriteConfigCmd takes a stopRequested function from the Session, which passes stop_. I wrap it so an empty std::function counts as "not stopped". I hand WriteWholeConfig a keep-going predicate and an observer that collects each TConfigWriteStep. The two preceding arguments stay at their defaults.

If a stop is seen once the write returns, I print one line per step: its Name, WriteOutcomeText of its Outcome, and FormatResult of its Code when that is nonzero. Then I return kExitFailed. Only steps the reader answered count as written. Steps never started do not show up as written. The usual failures loop runs only when there was no stop.

The same rule reaches the rest of the Session. Fail no longer swallows the message during a stop. RestoreRadio checks for a stop before each channel, reports the skipped channel as not written, and runs each channel through JudgeWrite. A failing channel during a stop then gets an honest outcome. The echo loop no longer breaks on a failure during a stop, so that failure is counted like any other.

SaveConfigCmd passes no tag texts of its own ({}) with TTagSave::WhereMissing. An existing file keeps its tag texts, and a new one gets the defaults. Tests should cover several cases:
- A file with a bad value is refused with nothing sent.
- A stop part-way through lists the answered steps and fails.
- An empty stop function behaves as before.
- Saving over a file keeps its tag texts.